The X11 window tests can only check one screen pixel at a time. That is enough to show a control changed colour. It is not enough to show that a window whose frames send only their repainted regions ends up identical to one that copies the whole frame. I want the fixture to capture a whole region of the screen so a test can compare two captures pixel by pixel, for example before and after an unmap and map. Existing single-pixel checks must keep working as before, and a capture that fails must be easy to detect.

Today ScreenPixel runs "import -window root" into a temporary PNG in the temp directory and loads it with cairo. It then memcpys the single 32-bit word at y times the stride plus 4x, and builds an opaque IColor from its red, green and blue bytes. If the tool or the load fails, it returns a fully transparent black colour. Nothing checks that x and y fall inside the captured image. Every call pays for a full screenshot and throws away all but one pixel. So a test that compares whole frames cannot be written on top of it.

I'll add a ScreenShot(width, height) that returns the top-left width by height pixels, row by row, as 0xRRGGBB in a vector. I mask off the top byte so alpha never enters a comparison. The vector is empty when the tool fails, the PNG does not load, or the image is smaller than requested. That bounds check also fixes the current out-of-range read. ScreenPixel becomes a thin wrapper: it asks for an (x+1) by (y+1) region and takes the last element, which is exactly pixel (x, y). An empty result still maps to IColor(0, 0, 0, 0), so callers see no change. I prefer this to keeping two copies of the PNG handling, since the temp-file naming and cleanup stay in one place. The vector needs the vector header. The row-by-row order lets a test index the result as y * width + x.

The new window test captures the full window after several partial repaints. It checks a few known colours there, then forces a full copy with xdotool's windowunmap and windowmap. It recaptures and expects equal sizes and zero differing pixels. The existing MouseReaches test still checks ScreenPixel(200, 150) with ColorNear against green, which exercises the wrapper.